The check that every --json command prints one document shape, with or without errors, has no case for revert. Scripts need revert's JSON to carry the same fields whether it refuses or writes a file, so both outcomes need a test.

The shape test runs each command through document() and compares the results. Its own note says a command that gains --json gains a case here, and the loop over cliCommands() probably catches any command whose help lists the flag. Revert has no case yet. The scan case above uses a junk file and a patch, and I can use both. Reverting the patch against the junk with no base should fail with exit code 1, because the junk holds no byte the patch writes. Even so, it must still print a full document with written set to false, not just an error line.

I also need the opposite outcome. Running revert again with --base 0x01301000 should exit 0 and report records as 2. I write each run to its own output under scratch (r1.s3 and r2.s3) so the two runs stay apart. The key assertion is sameFields(reverted, unreverted): the refused and successful documents must expose the same keys. Checking values alone would miss a key that goes missing only on the error path.